The server tests' `spawn` helper can choose whether to read the real helper's stdout, but it always reads stderr. Tests that drive the real helper on a private sound server need the same control over stderr that scenario-based tests used to have, so this should be settable per call.

Right now `ServerTest::spawn` takes the arguments and a `readOutput` flag, adds `--backend` when HALVO_BACKEND is set, puts HALVO_HELPER_PATH in front, and calls `HelperProcess::launch` with the server's environment and runtime entries. It forwards `readOutput` but never passes `readErrors`, so `launch` falls back to its default and the test always reads stderr. The scenario launcher let callers turn off stderr reading, and it is going away because tests move to the real helper. Any case that wants the helper's stderr left unread, or read later through `readErrors()`, therefore has no way to ask for that through `spawn`.

I'll add a trailing `readErrors` flag that defaults to true and pass it straight to `launch`. Existing callers keep their current behaviour. I'm not adding a separate entry point because `launch` already takes both flags, and mirroring its signature keeps things simple. A test should spawn with `readErrors` false and show that stderr is left alone until the test reads it itself.